Skinned meshes exported to glTF end up drawn in the wrong place, or look as if they should be, in some viewers. Today the skinned mesh is attached to its own frame's node. That node has a transform and parents, but glTF ignores both for a skinned mesh and places it by its joints alone. Validators warn about this, and tools that honour the node transform draw the mesh offset. The export should put each skinned mesh where its placement comes only from the skin, while the mesh's frame stays in the hierarchy and still works as a joint.

Right now the mesh export path calls AddSkin, and AddSkin ends by writing the new skin index onto model_.nodes[node].skin. The caller then sets model_.nodes[node].mesh on that same node. So the mesh, the skin and the frame's own transform and parent chain all sit on one node. glTF says a skinned mesh is placed by its joints only and the node's transform and ancestors are ignored. That node carries a real transform and usually parents, so the file implies a placement it doesn't mean. The frame can't simply lose its transform, though. AddSkin adds the mesh frame as the last joint, and it is what moves the vertices no bone influences, so the frame has to stay where it is in the tree.

My fix is to stop AddSkin from touching the node and have it return the skin index, or -1 on its two early exits: no bones, or no bone that names a frame. The caller decides where the mesh goes. With no skin it goes on the frame node as before. With a skin I append a new root node with no TRS and no parent, named after the frame plus a "(skinned mesh)" suffix, and put both mesh and skin on it. The other option the code suggests is clearing the transform on the frame node itself. That would break the joint, because its world matrix feeds the inverse bind matrices and the rest pose.

The exporter keeps arrays indexed by node alongside model_.nodes: frames_, parents_, worlds_ and hasTrs_. Any node I append has to extend all of them to stay in step. The new node gets frames_ nullptr, parent -1, world Identity() and hasTrs_ true. Whatever walks these later, such as scene-root collection, animation or TRS writing, probably has to tolerate a null frame, and I still need to look at it. A parent of -1 should make the node a scene root, but I need to confirm the root list is built after meshes are added, not before. Meshes without bones, and meshes whose bones all fail to match a frame, keep the old behaviour unchanged.

A test should export a skinned mesh under a transformed, parented frame. It should check that the mesh and skin sit on a parentless node with no transform. It should check that the original frame node carries neither mesh nor skin but still appears in skin.joints. It should check that a non-skinned mesh stays on its frame node. Running the glTF validator on the output should no longer warn about a skinned mesh node having a transform or parents.